Today a result line travels to the host as plain text, and its kind is spread across separate host entry points: one for ordinary lines, one for table rows, one for explained steps, one for analysis. A table row's cells are recovered afterwards by splitting the text at spaces. The command-line host, the printed pages and the export each rebuild what a line is from these fragments. What's wanted is for every line to carry its own kind, its part of the run and its cells. Every host should then treat lines the same way, and the export type should be read without Qt string conversions.

The command-line host has several entry points. listAppend and listRow both go through a private add that throws Interrupted when a stop is requested outside an iteration, and listExplain deliberately skips that check. It also keeps a vector of ui::ResultLine pairs of text and a row flag. With the Host interface moving to a single listAppend(ResultLine), those overrides stop compiling. The kind already sits on the line, so the host can decide everything in one place. The single entry point also keeps lines that are neither rows nor steps, such as analysis, from quietly taking the default path.

The subtle part is the stop rule. Before, an explanation never ended the run, because an iteration writes its table row before it asks keepIterating whether to go on. Analysis lines reached this host through the base class's listAnalysis default, which I assume forwarded to listAppend, and then to the checking add. I mean to exempt both the Steps and Analysis parts from the stop check, leaving the inIteration rule for everything else as it was. An analysis line should probably not cut the run short halfway through either. The kept lines become the shared ResultLine and are stored whole. The pages and export then read cells and kind rather than re-splitting text.

The export type check at argument parsing and at writing both drop the QString::fromStdString round trip for exporting::exportKind on the std::string. I still need to check that the exporting namespace has the same None value and matches the extensions the way the ui version did. Tests should pin down three things. A stop requested during a run still throws on a method line outside an iteration. It does not throw on a Steps or Analysis line. The kept lines keep their part, kind and cells through to the handout and export.